When another process holds the data folder's lock and never lets go, anything that wants to update the files can wait on it indefinitely, and the host hangs with it. The wait should last only a bounded time. After that, the lock counts as not held and the update declines to write, instead of blocking or writing without the lock. Once the holder goes away, the lock must be obtainable again.

As I understand it, taking the blocking file lock waits for as long as the other holder keeps it. A stuck or crashed-but-alive process in the same folder can therefore freeze an update, the host's periodic work included. I want the blocking lock to accept a wait limit in milliseconds and, when the limit runs out, to report through held() that it did not get the lock. I don't want to switch to the one-shot TryFileLock, because a short overlap with another writer would then fail for no good reason. A bounded wait handles the usual brief contention and still fails in the pathological case. Callers then have to check held(). In CollectRange I stop auto-deletion when the lock was not obtained. RemoveOutdated is moving to the shared update path, and that path probably has to refuse to write without the lock. Other users of the lock still need a look.

The test should use a second process, because an in-process lock may not contend the same way. A forked child takes the lock with TryFileLock and reports over a pipe whether it holds it, then pauses. The parent asks for the lock with a 300 ms limit. It expects held() to be false and at least 250 ms to have passed, a lower bound with some slack for tick granularity. After the child is killed and reaped, the same request succeeds, which shows the lock goes away with its holder.